In the settings dialog, the number fields with up/down arrows (the size, slow and fast steps, number of measures, and the second step field) ignore the Up and Down keys. Keyboard users have to reach for the small arrow buttons to step a value. Pressing Up or Down in one of these fields should change the value exactly as clicking its arrows would, and stay within the field's range. Separately, some texts in the dialog do not fit in their controls at the widest values they can take. Every text should show in full.

Today TUpDown listens to its associated QLineEdit only for editingFinished, so that a typed number is taken once typing is over rather than digit by digit. A key press of Up or Down falls through to the QLineEdit, which does nothing with it, so the value never moves. The arrow buttons already go through clickArrow, which applies the step and the range limits. The cleanest fix is for TUpDown to install an event filter on its associate. When the control is enabled, Up goes to clickArrow(Bouton::Next) and Down to clickArrow(Bouton::Prev), and the key is consumed. Subclassing each line edit would duplicate logic the arrows already own, and the filter keeps a single path for every step.

There are edge cases. A disabled TUpDown must leave the keys alone. At Max the Up key must clamp, just as the arrow does. EditMesures stores each step in xNbMesures immediately, while typed text still waits for editing to finish. The test types Max−1 into each field, then presses Up, Up, Down, Down. The second Up clamps at Max, so the field should end at Max−2. The test also checks that one Up in EditMesures brings xNbMesures to 9.

I also want a test that every text fits its control. It uses the shared textsCutOff helper from text_room.h. Each TUpDown goes to its Max and SpinEdit1 to its MaxValue, and LimiteBasse is checked with "-9999" as its widest later text. The test expects no texts cut off. Font choices such as pixelFont now live in the controls header, and fixing any overflow there probably belongs to that side of the work.